The wrapper over NumPy's C function table is hard to read and easy to get wrong. Every accessor spells out a full function-pointer type and its own cast to reach one numbered slot, and the notes on which arguments are stolen sit scattered above single methods. I want the accessors to read as short one-liners that show just the signature and the slot number. The ownership rules should be stated once for the whole class. Nothing should change in behaviour: the same slots, the same signatures, the same results and the same reference handling.

Today the `Api` class keeps the raw `void**` table and has one method per entry it uses: `descr_from_type` at 45, `from_any` at 69, `new_from_descr` at 94, `newshape` at 135, `equiv_types` at 182 and `set_base_object` at 282. Each one writes `reinterpret_cast<...>(t_[n])` with a hand-written pointer type, and some add a local `using Fn` alias. The call itself is the only thing each method really says, and it gets lost in the casting. Comments above `from_any` and `new_from_descr` say they steal `descr`, and the one above `set_base_object` says it steals `base` even on failure. Those rules are spread out, and `new_from_descr`'s comment reads like it might apply only there.

I'll add one private template that takes a plain function type, looks up a slot, and returns `reinterpret_cast<F*>(t_[slot])`. Every accessor then becomes `fn<Sig>(slot)(args...)`. I could give each method its own `using` alias, as two already do, but that keeps the repetition and just moves it. A macro would hide the slot from the reader and from type checking. A template keyed on the function type keeps each signature visible at its call site and puts the cast in one place. The cast is the same void-pointer to function-pointer conversion the code already does, so it makes no new assumption about the platform. I'll also fold the stealing notes into the class comment: functions that take `descr` steal it, and `set_base_object` steals `base`, also on failure.

The subtle spot is `equiv_types`. It now compares the `unsigned char` result with `!= 0`. Returning that result directly from a `bool` function gives the same answer, because any nonzero value converts to true. Every slot number and every parameter list has to stay exactly as it is. A wrong index here would still compile and would only fail at runtime, so I'll check each number against the old code rather than retype it.

No callers change, since every public method keeps its name and signature. A few small tidy-ups of the same kind in nearby code can go alongside. The existing tests that convert arrays, reshape them, compare dtypes and attach base objects should pass unchanged. The ones worth watching are a dtype-equivalence check that expects true and one that expects false, plus a reference-count check around `set_base_object` failing, because that pins down the stealing rule the comment now states.